The command-line fuzz harness splits its input into arguments at zero bytes with a loop that is longer than it needs to be. I want it tidied into something shorter and easier to read, while splitting every input into exactly the same argument vector as today.

Today `FuzzOne` walks the text with a `start` index. Each pass finds the next zero byte and pushes the piece before it, or the rest of the text when no zero follows. It stops when `find` returns `npos`, and the `size > 0` guard means empty input adds nothing after "sbconfigtool". The extra break and the ternary exist only for that last case. I can fold both into the loop header by carrying `end` alongside `start`, testing `end != npos` there and stepping with `start = end + 1`. I can also drop the ternary, because `substr` clamps an oversized count: `npos - start` just means "to the end". A short comment should record that, since it is the non-obvious part.

The edge cases must come out unchanged. A trailing zero leaves `start` equal to the text length. `find` then returns `npos` and `substr` at that position yields an empty final argument rather than throwing, exactly as it does now. Consecutive zeros still give empty arguments, and empty input still gives only the program name. A test, or the existing regression corpus, should pin these down: empty input, a trailing zero, adjacent zeros, and input with no zero at all.